Saved window geometry is written with the long double-precision digits of a single-precision value. For example, a left of 240.1 is stored as something like 240.100006... rather than "240.1". Values should be stored in their shortest float decimal form, and reading them back should give the same float.

Today numberText narrows the value to float, widens it back to double, and passes it to core::decimalText. The float rounding is kept, but the text is then produced for a double. That prints every digit of the double nearest the float, not the short form that identifies the float. Whole numbers and halves such as 120 or 3000.5 come through cleanly. A value like 240.1 does not, so the settings file fills with noise digits. I want std::to_chars on the float itself, in fixed format. It gives the shortest round-tripping text for that float and never uses exponent notation.

Non-finite floats, which is overflow from a large double, still go through decimalText as before. Zero returns "0" explicitly, which probably avoids a "-0". If to_chars reports an error, the old path is the fallback. The window-state test should save a left of 240.1. It should expect exactly "form2/Left  =240.1" and read back a value equal to double(240.1F), not 240.1.